When I print the phone book, done log or board, the print dialog's suggested PDF file name is the document title. That title carries a date like 2026/12/11, so the slashes turn the name into a path through folders that don't exist. The suggested name should be usable as a plain file in the current folder.

Right now AppWindows::print hands doc.title straight to preview as the job name. The titles come from titled(), which writes the print date with slashes, for example "電話帳　全 2 件　（2026/12/11 印刷）". The print dialog reuses the job name as <folder>/<name>.pdf, so each '/' is read as a directory separator. The title itself should stay as it is, because it is printed on the page and the existing test pins it with slashes. I'll add a small printcontent helper that maps the title to a job name by replacing '/' with '-'. print() passes that result to preview, and the paint callback still renders doc, slashes and all. Putting the rule in printcontent keeps it out of the window code and lets it be unit tested.

Other characters, such as the full-width spaces and brackets, are fine in file names, so I'm only replacing '/'. The test should cover the phone book title from the existing case and check that jobName gives the same text with 2026-12-11, alongside the existing assertion that the title still reads 2026/12/11.